When `lumo info` is given a file that does not exist, the error it reports is the engine's "Unable to get filesystem information for '…'". That message should be a plain, consistent one, such as "No such file or directory". File arguments that cannot be looked at should fail the same way in info, type, rotate and crop, with a result code and a clear reason, and should not reach the engine.

Today runInfo hands every path straight to describeFile. A missing file therefore gets whatever the engine writes, which is result 10 and the filesystem-information message quoted in the test. The commands each declare their own required `files` option as a string vector. I want one shared argument type that expands the command line and marks the entries that stand for no file. Each command should report those entries with the argument's result and a shared error text, and never call into the engine for them. The info and type commands build the path/result/error record directly. The edit commands mark such an item as reached and skip it in DoStep.

The info test has to change to expect "result: 10" followed by "error: No such file or directory". It should keep pinning down the blank line between files and the absence of made-up fields such as fileSize. Result 10 stays the same, so the argument's result probably matches the code the engine used. That still needs a look.